The silent-chip test, which checks that each power page keeps what it showed while every bus device stops answering, cannot catch a fault on the main board LED page. With the board's default state the LEDs read as on, and a silent chip's 0 also reads as on. A page that wrongly redraws from a silent chip therefore looks unchanged, and the test passes anyway. The test needs to drive that page into a state a silent chip could not produce, so a wrong redraw becomes visible. Clearer names for the test's helpers are also wanted.

The test walks a table of page kinds. Each entry says how to open the page, how to count its own refresh passes, and how to stop it. For each page it waits one pass, then takes two pictures a pass apart, so controls that change on their own on a healthy machine are marked live. It then silences every even slave address from 0 up to 0xFE and waits two more passes. Finally it checks that nothing outside the live set differs from the healthy picture. The method is sound only if the healthy picture differs from what the page would show if it drew from a silent chip.

For the LED page that condition fails. The comment I want to leave says it plainly: a silent chip's 0 would read as on. The board starts with LEDs on, so a page that wrongly takes the 0 and redraws still matches the healthy picture. The comparison is blind there. The fix belongs in the test's setup, not in its comparison. The user first has to put the page in a state whose figures differ from the silent reading.

I will give each page kind an optional fourth hook that runs before the healthy pictures are taken. Its default is empty, so the other entries need no edits, and the loop only calls it when it is set. For the LED page the hook clicks the all-LEDs button with ClickSettled, taking its id from led_layout::IDC_ALL, so the test needs the LedLayouts header. It then waits up to 10000 ms until WorkerRunning(CMainBoardLEDDlg::kAll) reports false, so the write has finished before anything is captured. I could put this in a special branch inside the loop keyed on the page name, as is already done to skip the MOSFET page. But that would pile more name checks into the loop, and a hook keeps each page's needs in its own entry.

The order in the loop matters. After the page opens I wait one pass, run the hook, and wait another pass before the first picture. Without that extra pass, the first picture could catch the controls halfway through redrawing after the switch-off. Then the page would look live and would be left out of the comparison. The extra pass also runs for pages with no hook, which costs one refresh each but keeps the loop uniform. The LED stop hook still suspends the worker threads and clears g_bStopLedThreads, so switching everything off leaves no thread behind. The overclocking apply test uses only the first table entry and does not touch the new hook.

While I am here I will rename the helpers so their names say what they do. Shown becomes ControlsAsShown, Changed becomes ChangedControls, and MorePasses becomes MoreRefreshPasses. SilenceTheBus becomes SilenceEveryBusDevice, PageKind becomes SilentPageKind, and OpenOverclocking becomes OpenOverclockingOfBoard. All of them live in the anonymous namespace, so only call sites in this file change, including those in the overclocking apply test.

What the test should pin down afterwards: with all LEDs off, a whole silent pass must leave the LED page's controls as they were. A page that reads a silent chip's 0 as on would then fail. The other page kinds should behave as before, apart from the one extra pass before their first picture.